The plug-in base has an idle timer, but nothing gives the open editor one regular place to process its window events and redraw. A host or UI loop should be able to call a single entry point as often as it likes. That call should handle the editor's events, run the idle work at its usual rate, and redraw when a frame is due.

Today IPlugAPIBase::OnTimer runs the idle work and finishes by calling OnIdle. Nothing ties that to the IGraphics context. Each format or host loop would have to pump the editor's events, throttle the idle timer and trigger drawing on its own. I want one public tick, OnUITick, that the loop may call at any rate. It fetches GetUI and calls ProcessEvents on it. It compares steady_clock against a stored mLastIdle and calls OnTimer only when IDLE_TIMER_RATE_MS have passed. Last, it calls OnDisplayTimer so IGraphics decides whether a frame is due. Keeping frame pacing inside the graphics context avoids a second throttle here.

The tricky edge is that OnTimer can close or swap the editor. So I fetch GetUI again after it rather than holding the first pointer. The header needs chrono and the mLastIdle member. A test should drive ticks faster than the idle rate and check that OnTimer fires only once per interval. It should also close the editor from idle work and check that the later redraw is skipped without a crash.